When one phone's artifact publications hang (for example, listings the local server never answers), they can occupy publication slots shared by every paired phone. Another phone's tasks, or further publications from the same phone, then sit waiting behind work that will not finish. Each phone should be limited to its own bound of concurrent publications, so a stalled phone only delays itself. A separate need: when a phone is unpaired while its runner is still publishing, the runner should stop at its next step rather than keep downloading files for a phone that is gone.

Today PublicationGate admits at most `limit` holders in total. It keeps one `held_` count and one `waiting_` deque of turns, and `enter` takes only the limit. Every publication queues in a single FIFO no matter which route it belongs to. When one route's publications stall on listings the server never answers, they hold every slot until their deadline, and a publication from an unrelated phone waits behind them. That is the cause. The gate is the only place that couples routes, so the fix belongs there.

I want the gate keyed by route. `enter` will take the route id along with the limit. The state becomes a map from route id to a small struct holding that route's held count and waiting deque, and `leave` names the route it frees. I keep only routes that currently hold a slot in the map, so it doesn't grow over time. When the last slot of a route is freed and nobody is waiting, the entry is erased. Another option is a per-route gate plus a global cap on top. That would reintroduce the coupling I'm trying to remove, and nothing in the stuck-publication scenario needs a global cap. Every caller of `enter` has to pass its route id. RouteSink already carries `route_id`, so that should be easy to thread through, but I still need to check each call site.

The unpairing case is related but separate. A runner publishing a task's files keeps going through its downloads even after `remote::forget_route` removes the device. It should check between steps whether its route still exists and stop if not. I'll have to check where the runner's loop can see that state. Probably the natural point is before each artifact download, and the device lookup that already fails with "Remote device is unavailable" is a good signal to stop.

For the tests, I'll pull the "another phone's task completes" block out of the stuck-publication test into a fixture helper, `other_phones_task_completes(timeout)`, and move `other_tasks` into a member so several tests can reuse them. The first new test opens four conversations from one phone, each with a silent listing. It waits until two listings are in flight and then checks that another phone's task still completes within its timeout. It also checks that the count stays at exactly two, which shows the route's own bound held and its other publications queued instead of running. The exact count of two depends on the limit the fixture's timing sets, which I'll need to confirm.

The second new test installs drip-served files (a.txt, b.txt, c.txt), creates a task, and waits for the first download request. Then it forgets the route. It expects the task to be gone or no longer live, and the number of requests ending in "/artifacts/download" to be exactly one. Counting happens when the server receives a request, before it answers. So a second download starting even slightly before the runner notices would fail the test. That is the strict behaviour I want.

Edge cases: a slot dropped while the coroutine that owns it is cancelled has to release under the right route, so the Slot's deleter should capture the route id. A waiting turn that is cancelled must not leak the `held` count either. The existing cancelled-publication tests, covering a replaced responder and shutdown, should keep passing unchanged as regression coverage.